In the analysis window, Enter only runs the page's main action in a few hand-picked boxes: the date boxes on the backtest, strategies and fairness pages, and the units box in the ledger. In the ledger's other boxes, and anywhere on the results page, Enter does nothing, which is inconsistent. Enter in any box on a page should trigger that page's main button. Separately, the two verdict tables use different column widths for the same columns. Long strategy names and the longest verdict can get cut off. Both tables should share one layout that fits these texts.

Today `AnalysisWindow` builds a small `run_on_enter` helper. It returns a KeyPress handler that, on code 13, zeroes the key and calls `UserClick` on a given button. I attach it box by box: `backtest_from`/`backtest_to` to `backtest_run`, the compare boxes to `compare_run`, the fairness boxes to `fairness_run`, and `units_box` to `add_button`. Any box I forgot, or one added later, swallows Enter and does nothing. The results page has no wiring at all, so Enter never saves there.

The forms layer can now handle this. `Frame` and `Form` carry a default button, and `TextBox::UserKey` handles Enter in a box that has no KeyPress of its own. It walks out through the containers to the nearest frame that has a default button, falls back to the form's, and clicks that button only if it is reachable. So I can drop every per-box handler and declare one default per page. `backtest_page` gets `backtest_run`, `strategies_page` gets `compare_run`, `fairness_page` gets `fairness_run`, `ledger_page` gets `add_button`, and `results_page` gets `save_button`. The pages are probably frames, since that is what `SetDefaultButton` is declared on. I'll confirm that each page member really is a `Frame` and that each box sits inside its page. Setting the form's default instead would give one button for the whole window, which is wrong across tabs.

Removing the handlers matters as well as adding the defaults. The framework path only runs when `KeyPress` is empty, so any leftover handler would take over. A box that keeps its own KeyPress for another reason now loses Enter-to-default. I need to check that no box on these pages sets one. If a page's button is disabled, Enter now does nothing instead of calling `UserClick` unconditionally. That seems the right behaviour. Nested frames inside a page resolve to the nearest frame that has a default, so an inner frame without one still reaches its page's button.

The column change is separate but small. `VerdictColumns` takes the widths of the first two columns from each caller: 1700/1600 for the "口" table and 2300/1000 for "買い方". Both tables sit in an area 11160 wide, and the last column, "判定", takes width 0, presumably whatever is left. I'll fix the widths inside the function: 1950 for the first column and 900 for "券種". The comment will say what they are sized for: the longest strategy "予想 (4・5 口目, 乱数)" and the longest verdict "偶然では説明しにくい". I'll also narrow "偶然の 95 % 範囲" from 1450 to 1300. The fixed columns then add up to less than before, so the verdict column gets more room in both tables. I need to check that the "偶然の 95 % 範囲" header and its range text still fit in 1300, and that the longest bet type fits in 900.

Both call sites in `Lay` then pass only the caption. The two tables line up identically, which also helps when reading one against the other.

Tests should press Enter in each page's boxes and check that the right action runs. They should include a ledger box other than `units_box` and a results-page box, where Enter used to do nothing. They should also check that Enter does nothing when the page's button is unreachable. For the layout, I'd check that both tables get the same column widths, and if the layout tests can measure text, that the longest strategy and verdict are not clipped.